When the image-metadata reader hits an error that has nothing to do with the file, such as running out of memory, it swallows the error. It then carries on as if the file were damaged, dropping a sub-directory, falling back to plain values or ending the scan. Only failures caused by the file's bytes should be absorbed this way. Machine failures should reach the caller so a real fault is not reported as a broken image.

Today every recovery point in TImageInfo catches std::exception wholesale. RenderEntryText falls back to rendering without the pattern, or to MakePrintable when a renderer throws. FollowLink abandons a sub-directory and lets the parent continue. Derive35mmFocalLength simply returns. These fallbacks make sense for a read past the block (ReadFailure) or a value that cannot be formatted. But a std::bad_alloc lands in the same handler, and the result is a quietly truncated listing that looks like file damage. The cause is the catch being too wide. Narrowing each catch clause by type would be tedious and easy to get wrong in the many places. So I'll keep catching std::exception, ask a shared predicate, IsFileFault, and rethrow with a bare throw when it answers no. The predicate accepts ReadFailure and the std::logic_error family (invalid_argument, domain_error, out_of_range, length_error), which is what a malformed value probably raises from the formatters.

The same treatment goes to the other recovery points in the reader and the maker-note code, so the policy is uniform. The try blocks that only guarded AppendTag can go, because storing a tag fails only for machine reasons. Rethrowing with a bare throw keeps the original type intact. A test should show that a truncated sub-directory or a bad pattern still falls back as before. It should also show that an injected bad_alloc from a renderer propagates out of the read rather than producing partial output.